The trailing comments on the fields of the DirEntry struct do not line up. Most sit in one column, but the longer raw array line pushes its comment further right. Other files show the same uneven formatting. The sources should be brought into one consistent automatic-formatter style so that future edits produce clean, review-friendly diffs. No behaviour may change.

In DirEntry, the trailing comments for firstCluster, date, time, dateTime, sector, index and longNameParts are aligned to one column. The comment on the raw array sits further right because that declaration is longer. This is the kind of layout a formatter with trailing-comment alignment rewrites. The same pass also joins short function bodies onto one line, wraps long lines, and drops a stray blank line after private:, and those changes touch other files too. Hand-editing only this struct would leave the project inconsistent. So I am running the formatter across the sources rather than patching comments by hand.

Inside this struct, the comment text itself must stay identical: the sector index range 0..15, the byte positions 24-25 and 22-23, and the "DD.MM.YYYY HH:MM" format. Only whitespace changes, so no test changes are needed. The existing parser and date-text tests should still build and pass unchanged. That is the check that nothing but layout moved.